Several window behaviours mislead today. Double-clicking a value box opens the frame view, but the first click of the double click also charts that field, so the chart changes when the user only wanted to look at the frame. The whole-run CSV export quietly leaves out frames that did not fit in the window's capacity, and nothing tells the user. A saved chart's caption names one row range even when overlapping logs show frames from separate runs. The "no frame after/before has a warning" messages also stay on the status line after a later jump succeeds. All four should tell the truth.

First, the value boxes. In `eventFilter`, a press and release on a value box that moves less than `QApplication::startDragDistance()` counts as a click. It records the modifiers and calls `Option1_Click` for that field, and that call charts or uncharts the field. A double click runs that path first, and then the callback passed to `frameView_->followValueBoxes` opens the frame view and highlights the field. So opening the frame view leaves the chart changed. I don't want to delay the single click until the double-click interval has passed, because ordinary clicks would then feel slow. Instead, just before `Option1_Click` I take a snapshot of `fields_->charted()`. In the double-click callback, if the snapshot is not empty and differs from what is charted now, I put the snapshot back with `fields_->chart` and call `rememberChartedFields()` so the saved set matches the chart. Then I clear the snapshot, so a later double click can't restore a stale set.

Second, the CSV export. `decodeSelection` gets a `RunOutcome`, and its `counts.beyondCapacity` tells how many frames the window could not keep. `WriteCSVFile_Click` writes records 1..`shownCount()` and gives no hint that anything is missing. I won't try to make the window write frames it never kept; the command-line decoder already writes every frame. The honest fix is to say it in the status line. I store the count in a member when a run finishes and pass it to `exports_->writeCsv`. `ExportCommands::write` then adds a note after the "has been written" status, naming the records kept and the frames beyond them. The note appears only when the file was actually written. Cancelled and failed writes keep their current messages, and when the count is zero there is no note at all. The new parameters default to empty or zero, so the other export paths do not change.

Third, `goToLimit`. When no field has a warning range, or no frame qualifies, it reports through `status_->show`. Those are passing hints, not results, so they should go through `showHint`. When a later search finds a frame, I call `dropHint()` before `goToRecord`, so an earlier "no frame after #N" does not stay on screen contradicting the jump.

Fourth, the chart caption. `SaveChartAs_Click` passes `MSChart1->shownRows()`, a single first..last range. With overlapping logs the time axis can show frames from disjoint runs, so the caption shows a span that includes frames that are not drawn. `chartCaption` should take the shown frames themselves: the times as the axis places them, and the runs written out as "#1-31, 41-70". The existing chart-export test has to switch to `shownFrames()` as well. Any other callers of `chartCaption` probably need the same change and still need a look.

The header needs the two new members: the snapshot vector and a `std::uint64_t` count of frames left out, commented as belonging to the last run read from files. The export header changes to match the new `writeCsv` and `write` signatures.

For tests, the overlapping-logs window test should check that the caption span for the shown frames reads "04.02.2016 12:05:49.973 UTC – 04.02.2016 12:10:55.432 UTC (#1-31, 41-70)". Beyond that, tests should check four things. A double click on a value box leaves the charted set as it was before. The whole-run CSV status carries the left-out count when frames were dropped and nothing extra when none were. A successful limit jump clears an earlier "no frame" hint.